When started without a disc, zulshell looks at the mount table and, if exactly one cover disc is mounted, opens the menu on it. With none mounted it asks through the file dialog. It also has a separate plain list, under the application's title, for when several cover discs are mounted. That list is an extra dialog to keep working and to test on screen, and it is not wanted any more. The startup tests should cover only the two cases that remain: one mounted disc opens the menu directly, and no disc means the file dialog, whose Cancel ends the program.

The on-screen test `StartedWithoutADiscItFindsTheMountedOneOrAsks` runs zulshell three times against a fake mount table passed through `ZUL_MOUNTINFO`. The first table holds the demo disc as a single iso9660 mount, and the menu must open without a question. The second adds a second temporary cover disc mounted as udf, built by writing `GRAPH/SHELL.DAT` and `GRAPH/IMAGE_RU.DAT` into a `TempDir`, and expects a window titled `^\.ZUL CD$`. The third holds only the root line and expects `^Open a cover disc`. A shared `cancel` lambda presses Escape on whichever dialog appears, expects exit status 1, and checks that stderr ends with "zulshell: no disc chosen\n".

The several-discs list is going away, so the middle case has to go with it. Once that case is removed, the `other` directory, its fake files, `other_line` and the `cancel` helper each have only one user or none. I fold the remaining cancel steps straight into the no-disc case and inline the single disc's mount line into its one `start` call. I prefer that to keeping a generic helper for one caller, because the test then reads as two plain scenarios.

I still need to check what the program does when several discs are mounted after the list is gone. It probably falls back to the file dialog, but that depends on the disc-finding code in zulshell, which changes alongside this test and needs a look. Whatever it does, this test no longer pins it down. If that behaviour matters, it deserves its own check rather than a guess here. The test's name still says "OrAsks", which remains true for the no-disc path, so I leave the name alone.

What the test must still pin down: with one disc, `WaitForMainWindow` finds the menu, SIGTERM ends it with status 0, and stderr is printed if either check fails. With no disc, exactly one window matching `^Open a cover disc` appears within 30 seconds. Escape closes it, the exit status is 1, and the last thing written to stderr is the 25-byte line "zulshell: no disc chosen\n". Taking the offset from the end with `rfind` keeps the check exact while tolerating earlier diagnostics in stderr.